The time bar's hover tip breaks when its text is wider than the window. For long labels the computed position is garbage, because the lower and upper limits it is clamped between cross over. A tip that cannot fit should simply start at the window's left edge. Separately, the readout caption is reset every time it is updated, even when the text is the same. That forces a fresh layout of the overlay text on every frame for nothing. It should only be laid out again when the text really changes.

In `showTip` I estimate the tip's width from the character count plus a margin. I then clamp its left edge, relative to the bar, between `-bar->_getDerivedLeft()` (the window's left edge) and `1 - derivedLeft - tipWidth` (the right edge minus the tip). Once `tipWidth` exceeds 1, the upper bound falls below the lower one. `std::clamp` with lo greater than hi is undefined, so the result can't be trusted. I could swap the bounds or skip clamping for wide tips. What I want is a clear rule instead: keep the tip inside the window where it fits, otherwise pin it to the left edge. I name the lower bound, raise the upper bound to at least the lower with `std::max`, and clamp as before. A tip that fits keeps its current placement.

`setReadout` currently calls `setCaption` on the `/Readout` child on every call, and that relays out the text even when nothing changed. I'll keep the last text in a new `std::string readout` member in the header and return early when it matches. That means renaming the local element pointer so it doesn't shadow the member. One edge: the member starts empty, so a first call with an empty string won't touch the caption. That is probably fine if the overlay's initial caption is empty, but it still needs a look.

While I'm here, I'll drop the stray close and reopen of `namespace corvane` and the `<iterator>` include, which appears to be unused; a build will confirm. Tests should pin down three things. A tip wider than the window lands at the left edge. A narrow tip near either edge stays inside. Calling `setReadout` twice with the same text updates the caption only once.